In the refinement study report, two things mislead. When hybrid's error rises between N = 10 and 20, the report says "does not fall yet", as if the grid were still too coarse. In fact hybrid switches from upwind to central there, where |Pe| crosses 2, and the report should say so. The scheme flags for negative coefficients and oscillation should also say on which grids each one holds. QUICK, for example, has a negative coefficient on every grid but oscillates only on the first. A reader needs to tell a persistent property from one that refinement removes.

Today, when an error does not fall from one grid to the next, `Stall` looks only at the error sizes. It compares the finer error with the coarser one. If the error is within a hundred times machine epsilon times N², it calls it rounding; otherwise it calls the grid still too coarse. Hybrid is not a fixed scheme, though. Its rows change from upwind to central where |Pe| crosses 2, so a rise at that step is expected and says nothing about grid coarseness. The `Stall` function therefore needs the whole coarse `Result`, not just its error. That gives it the coarse grid's Pe. When the scheme is hybrid and |Pe| < 2 differs between the two grids, it returns the switch note. This check goes before the rounding and coarseness test, so the hybrid row never gets "does not fall yet". I keep the test narrow to hybrid and to an actual crossing. A Pe-based explanation should not hide a real stall in another scheme.

The flag summary line should count each flag per grid. When a flag holds everywhere, it says "on all 7 grids". Otherwise it names the grids, as in "at N = 5 and 10" or "only at N = 5". The new wording probably replaces whatever advice the summary gave before. I'll assert that no "finer grid" or "upwind at" text remains, since those would contradict grid-by-grid facts.

The first test fixes the case u = 2.5 with central, QUICK and upwind, refined six times. It checks QUICK's line (negative coefficients on all 7 grids, oscillating only at N = 5) and central's line (both flags at N = 5 and 10, none from N = 20 on). A second test checks the hybrid row's exact text, and that the rounding note for the exponential scheme survives.